The main window's elements, such as the satellites group, are public members, so other code like the catalogue-location display reaches in and sets the group's tool tip directly. The window's elements should be private, and outside code should show the catalogue path through the window, still as plain text.

Today ShowCataloguePlace takes window.slotGroup and sets its tool tip itself. It wraps "Каталог спутников: " plus the file path in Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so a path that looks like markup is shown as written. That is why it includes QGroupBox and QTextDocument. The window is moving its elements into a private form base, so slotGroup will no longer be reachable from here. Tests are being changed to find elements by objectName instead.

Finding the group by objectName "Frame1" would work, but the conversion would still sit with outside code. I'd rather MainWindow own that, with a SetSatellitesHint that takes plain text and does the same conversion, so every caller gets the escaping and no-wrap behaviour. This file then no longer needs the QGroupBox or QTextDocument includes, and the window's source gains QTextDocument. A test should check that a path containing '<' or '&' comes out in the Frame1 tool tip as literal text.